Many tests open a session by choosing a mode and then opening it. They rely on whatever frame end and texts that mode brings with it, so what is under test stays unstated. Each test should declare its mode and frame end, and window tests should check only the window's own behaviour.

In this window test, the prGPS case clicks the option and then asserts several things. It checks that Text1 and Text2 mirror the session's settingsText and transmitText, and that the first Option3 choice is checked. Those are session consequences of choosing a mode, not window behaviour, so the window test should keep only the mode check and the clicks that follow. The log-repaint case calls chooseMode(SimMode::Rack) and then open(), leaving the frame end to whatever Rack implies.

I'll open through the fixture with an explicit mode and frame end, f.open(SimMode::Rack, FrameEnd::Time). That matches how the other suites open sessions, for example the echo tests with SimMode::None and the fault tests with Rack under CrLf. The fixture helper needs a look to confirm it chooses both before opening. The repaint count should not change because of this. The session tests that pinned a mode's presets are probably where those expectations now belong, if anywhere.